A scripted campaign gate should measure its deadlines and screenshots on the script's clock, just as the plain scripted gate already does. Otherwise a slow machine reaches a deadline or shot less far into the script than a fast one. The gate's view of "now" must stay on the script clock even while the gate is temporarily taken out of the App to run its frame.

Right now `AppGateHost::clock()` calls `app_.run_clock()` live each time it is asked. `run_clock()` chooses the script clock only when `scripted.gate_script` is set and `wall_clock` is off. I am widening that choice into `scripted.on_script_clock()` so that campaign runs count too. That condition probably depends on `scripted.campaign_gate` being present, and I need to check its definition. `run_campaign_gate` moves the gate out of `scripted.campaign_gate` and resets it before building the host, so that nothing it calls sees the gate half-done. While the gate runs, a live `run_clock()` would therefore see no campaign gate and fall back to `process.clock`, the wall clock.

One option is to leave the gate in place, but that breaks the reason it is moved out. Another is to teach `run_clock()` about a detached gate. The simpler fix is to read the clock once, before the move, and pass that value into the host's constructor, which stores it and returns it from `clock()`. That should be sound because `scripted.clock` only advances in `run_frame` and stays fixed within a frame. `run_gate` gets the same treatment for consistency; nothing is moved out there, so its behaviour should not change. A test should run a campaign gate with capped, slow frames and check that `clock()` tracks `scripted.clock` rather than `process.clock`.